Opening a file to send currently accepts whatever path is given. A pipe, folder or device can stall the open or give a meaningless size, because size() seeks to the end and back. Such paths should be refused at once, without waiting, with the size taken once at opening.

Right now the reader class opens a std::FILE and has no fixed size. size() seeks to the end and back each time it is called, and the sender's progress is computed from position(). On a pipe or device those seeks fail or mean nothing, and a plain fopen of a FIFO can wait for a writer. The parameter-file code already solves this with a non-blocking open, an fstat check for a regular file and then a switch back to blocking. So I am pulling that into a shared openRegularFile and letting readFile use it too. open() should probably take the fd and size from it and wrap the fd as a FILE.

Once open() records size_, size() becomes a const accessor and position() can go. The only caller I know of is the progress line in the sender, which can work out the fraction from cells sent times kDspPayloadBytes. Since that counts whole cells, a short final cell can push the figure slightly past the real byte count, so whether progressSet can exceed 100 still needs a look. Tests should cover refusing a FIFO without blocking, refusing a directory, the size of a normal file, and the progress bounds.